The result formatter, which decides whether a format name such as "json", "csv" or an older numeric code from 0 to 2 is valid, reaches into the command-line parser just to read an integer. Output code should not depend on the CLI command layer for basic number parsing. The integer parsing should be shared, locale-independent core behaviour that both places use, and accepted and rejected inputs must stay exactly as they are today.

Today `IsKnownFormat` and `ParseFormat` trim the text, compare it with "json" and "csv", and otherwise call `CommandLine::ParseInteger` with `INT32_MIN`/`INT32_MAX` bounds. That forces an include of cli/commands/CommandLine.h and a `std::string` copy of a `string_view`. The parser itself has no CLI-specific behaviour: it trims blanks, takes an optional sign, requires at least one decimal digit, reads the magnitude as unsigned so the most negative int64 fits, then checks the bounds. So I'm moving that logic into the core invariant-number module next to `ParseInvariantDouble`. It will take a `string_view` and do its own blank trimming with `IsBlank` and `IsDigit`. `CommandLine::ParseInteger` will simply forward to it, and the formatter will include core/common/InvariantNumber.h. Copying the loop into the formatter would be the easier fix, but it would leave two parsers that could drift apart.

The risk is small differences in behaviour. I need to confirm that `IsBlank` matches the characters `Trim` strips and that `IsDigit` accepts only '0' to '9'. The module probably also needs `<limits>`. Tests should cover "1" and " 2 " mapping to Json and Csv, "0", "+1" and "-0" being accepted, "3", "-1", "", "+", "1a" and out-of-range values being rejected, and `CommandLine::ParseInteger` behaving as before at the int64 extremes.